The emergency memory reserve kept for closing down after running out of memory is filled in as soon as it is allocated. That costs real resident memory for the whole life of the program, although the reserve is only ever needed at the end. It should cost no resident memory and still be there to give back when memory runs out.

ReserveMemoryForClose returns at once if g_lpReserve is already set. Otherwise it mallocs RESERVE_BYTES, memsets the block to 0xA5 when the allocation succeeds, and stores the pointer. The fill is there so that freeing the block gives back real pages. But it also makes those pages resident for the whole run, so a block that only matters when memory runs out takes up physical memory all along.

The things that actually run out are the address space under a limit, or committed memory under strict overcommit accounting. Both count the untouched allocation just the same, and freeing it restores them. So I drop the memset and store the malloc result directly. A null result is still stored and is still null, so nothing changes there. Without memset the cstring include has no use, so I remove it. A test should check that the reserve is non-null after the call and that calling it again keeps the same pointer.